A download that stalls after part of the file has arrived is reported as if the server never sent anything. A connection that is never made has no message of its own either. Users should see a stall message that says how many bytes came before it stopped. When the server or proxy cannot be reached, they should see that, with the seconds that were tried.

Today silenceSentence takes only the seconds and always says the server sent no data for that long. That is misleading when bytes of the body did arrive first. I am adding a sentBefore count, defaulting to 0 in the header so callers that have no count are unaffected. When it is above zero the sentence names the bytes before the silence. Zero keeps the old wording. The session test for stall.exe will then expect the 3000-byte wording.

For a connect timeout I am adding connectTimeoutSentence(ms, proxy). It rounds milliseconds to whole seconds, never below 1, so a sub-second timeout still reads sensibly. It names the proxy when one is given, because an unreachable proxy is a different fault from an unreachable server. The session code has to track connecting and the connect time and call this, probably through the request's lead. Tests should pin the seconds told, the proxy wording, and the lead text for a redirected HEAD.